The scenario test driver has grown heavier than it needs to be. The command line for a headless run is spelled out by hand in three places. The second-instance test rebuilds the whole process-spawning setup inline. The `expect-file` / `expect-no-file` checks carry wildcard matching that I want to retire. I want the driver trimmed so a scenario reads the same and each run behaves the same, with less code to keep in step. `expect-file PATH` should mean plainly that this path exists. A failing exit-status check should also report the status it actually saw.

Today `runProgramWith` does everything in one body. It builds the environment and argv, sets up spawn file actions that chdir into `cwd` and send standard error to `cwd/stderr.txt`, spawns, waits, and reads the error file back. `ASecondInstanceLeavesAtOnce` needs a process it can leave running, so it copies the environment and argv setup and calls `posix_spawn` with no file actions at all. That means its first instance neither changes directory nor captures standard error, unlike every other run in the file. The headless argument list (`--headless --screen … --home … --script …`) is also written out by hand in the scenario loop, the usage test and twice in the second-instance test.

I'll split the spawn out as `spawnProgram`, returning the pid, or 0 when `posix_spawn` fails. `runProgramWith` then becomes spawn, wait, read `stderr.txt`, and the second-instance test uses the same spawn for its background process. I prefer this to adding a "don't wait" flag to `runProgramWith`, because a caller that keeps a live pid has no use for a `RunResult`. A small `headlessArgs(screen, home, script)` builds the common argv. The scenario loop still appends its extra arguments after it, and the usage test keeps its two other malformed lines as literals. One consequence I accept: the first instance now runs in `run` with its standard error in `run/stderr.txt`. The second instance opens that same file with `O_TRUNC`, but nothing in the test reads the second's errors, so this does not change what is asserted. I also need `first != 0` asserted before waiting on it.

The `*` matching in `expect-file` is a single-star prefix/suffix match over the parent directory. With `matchesPattern` and `fileMatching` gone, both `expect-file` and `expect-no-file` become `fs::exists` on `run / PATH`. The header comment must drop the wildcard note. Before that, I need to grep the scenario files for any `expect-file` or `expect-no-file` line containing `*`. A positive check would fail outright. A negative one is worse: it would pass silently, because a literal star never exists.

`unescape` walks character by character, turning a backslash followed by `n` into a newline. A find-and-replace loop on the string itself does the same with less code. After each replacement I step one past the inserted newline, so replaced text is never rescanned. A backslash before `\n` behaves as before: the first backslash stays and the following `\n` becomes a newline. A trailing lone backslash is left alone in both forms.

In the second-instance test I'll change `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0)` to an `EXPECT_EQ` of the exit status, using -1 when the process did not exit normally. A failure then prints the status instead of just "false". The stray blank line after the includes can go too. Other test files are being pared down in the same sweep, so this fits that cleanup rather than changing what is covered.

There is no new behaviour to pin down. The existing scenario suite, the usage test and the second-instance test are the check: every scenario should still pass and show the same exit codes. A scenario with a `\n` in `expect-text` should still match multi-line text. The second-instance test should still see its first instance finish with status 0 once the fifo is released.